run.sh should reject a bad command line before it starts the demo service or writes a tour folder or log. A malformed option already gets the usage error and status 2. Options that clash, such as --wait without --dump-home, or --dump-home next to the tour the script runs, should be stopped just as early.

In runKestrowline, --help prints kUsage and returns 0 inside the argument loop. Errors found per argument, such as an unknown option, a bad --wait value or a non-http service URL, fail before --help is reached. The checks on combinations run only after the loop ends: --wait needing --dump-home, --tour-login needing --tour, and --dump-home clashing with --tour. So an early --help skips them. run.sh probably checks its arguments by asking the program for usage with the tour options it adds. If so, clashing options slip through that check and only fail after the demo service is already up.

My plan is for --help to set a flag and stop reading, so that anything after it is ignored. The combination checks then run as usual, and the usage is printed with status 0 only if they pass. This is better than having run.sh repeat each rule itself, because the program stays the one place that knows them. The program's header comment needs the same update. The ProgramOptionsTest cases should cover each clash placed before --help or -h. The run.sh test should pin that "--wait 3" and a bare "--dump-home" each give their message and status 2, with nothing started.